The receipt spacing (blank lines fed after a ticket) and the paper page length accept any number. The spacing window saves 20000000 and the page length window saves 999999999. A hand-edited settings file can hold the same values, and 20,000,000 feeds builds a receipt of about 483 MB. Both windows should refuse values outside a sensible range: spacing from 0 to 50, page length from 1 to 1000. Each refusal should show a warning that states the range and keep the window open. Out-of-range or negative values already in the file should fall back to the defaults when they are read.

Today the page length window keeps only the digits of what is typed ("4x.5-" becomes 45) and saves the result. It refuses nothing but an empty box. The existing pageLengthSave test reflects this: the window stays visible exactly when the field is empty. The spacing window already refuses a fraction, but the tests pin no upper bound, so a huge count goes straight into LINECONTROL. On the reading side, a LINECONTROL or LCOUNT that someone edited by hand is taken as written. That is how a 20,000,000-feed receipt grows to hundreds of megabytes before anything reaches the printer.

The fix has two sides. Each window validates before writing, and each reader clamps on the way in. Checking only in the windows is not enough, because the file can be edited outside the program, and the reader is what builds the receipt. Checking only in the reader would let the window report "设置成功！" for a value that later gets silently ignored. I want both.

For the windows, the bounds follow the wording of the messages. Spacing must be "不小于0且小于51", so 0 through 50. Page length must be "大于0且小于1001", so 1 through 1000. On refusal nothing is written. LINECONTROL stays 3 and LCOUNT stays 60 in the tests, and the window stays visible. In the page length test the visibility check changes from "the field was empty" to "the message was not the success text". That way both the empty case and the over-range case keep the window open. I also add "the largest" rows at exactly 50 and 1000 to prove the boundary itself is accepted.

For reading, there are two readers of the same keys. The receipt layout read gives feeds and linesPerJob, and Tickets::Settings::read gives lineControl and pageLength. They must agree. A value outside the range is not clamped to the limit; it falls back to the default. Feeds go to 0, matching the existing rule that a never-saved spacing feeds nothing, and lines per job go to 60, the page length default. A clamp to 50 or 1000 would guess at what a corrupted file meant, while the default is what the program does with no value at all. Negative values such as -5 and -1 get the same treatment. Tickets may still carry a negative lineControl internally, so the shared test compares std::max(0, lineControl) against feeds rather than the raw field. That keeps the test honest about what is actually fed.

Edge cases worth covering: 2147483647 for LCOUNT, which is the int maximum and must not overflow anything on the way to 60, and 20000000 for LINECONTROL. The parsing must reject these before they reach any loop that builds lines. I should also check whether other callers of these keys do their own arithmetic on them, and route them through the same reader if they do.

The tests pin down three things. The spacing window refuses 20000000 with the exact message, leaves the setting and the window alone, and accepts 50 after a clear. The page length window accepts 1000 and refuses 999999999 with its message. A data-driven test writes settings into a temporary home and checks that both readers yield the same pair for the as-saved, largest, beyond-largest and below-smallest rows.